The memory commands get what they need from the front panel (the radio snapshot, recall, the status line and band labels) through a struct of four optional callbacks. Any of them can be left empty and the commands quietly fall back: a default state, no status, no recall. Make the panel's part a required, complete contract, so that a missing piece is a compile error rather than silent no-ops. The tests must then supply all four.

Today MemoryCommands holds a MemoryCommandHooks by value. Status and Recall check each std::function before calling it. Snapshot falls back to a default K2RadioState when the snapshot hook is empty. RecallMemory passes hooks_.bandLabel straight to RecallMemoryList, and that may be empty. The tests in this fixture fill the hooks with lambdas in SetUp, and so does the front panel. Nothing forces all four, so a half-wired host still compiles. I replace the struct with an abstract MemoryCommandsHost holding four pure virtuals: Snapshot, Recall, Status and BandLabel. It gets a protected non-virtual destructor, because the commands only hold a reference and never delete through it. MemoryCommands keeps a MemoryCommandsHost& and calls it directly, and RecallMemoryList gets a lambda that forwards to host_.BandLabel. I considered keeping the std::function members and asserting they are set, but that still fails only at run time.

The host must outlive the commands. In this fixture that is fine, because the fixture itself is the host and owns commands_. The panel gets a small nested MemoryHost object built in its constructor. The dialog-window test fixture becomes a host the same way. The overrides in this fixture must match the old lambdas: the snapshot returns snapshot_, recall records into recalled_, status appends to status_, and band 6 maps to "  40M" while other bands map to empty. That way the existing assertions on LastStatus, recalled states and the labels in the recall list keep passing unchanged.